Once the program's windows are installed, several menu and toolbar entries stay disabled. These are Details, Pictures, Row properties, the "detail" and "print" toolbar buttons, and the entries that edit the timetable: New appointment, Add resource and Tasks. The appointment dialog and the resource windows are not wired in, so users cannot open them. Every entry should become usable. The editing entries should be enabled only in edit mode.

Today clsProgramWindows binds only the summaries, the list and the monthly summary. ShowDateItem, AddItem and ShowAppointmentDialog are empty placeholders whose comments say the appointment dialog is wired "once it exists". So c.details stays pending and the "detail" toolbar button stays disabled, and the existing test checks exactly that. I want the program windows to own a clsDateItemWindows for the appointment dialog and to hand ShowDateItem, AddItem and ShowAppointmentDialog to it. I also want to bind c.newAppointment to the main window's NewAppointmentCommand and c.details to the dialog's ShowDetails. Resource windows come in through a clsResourceWindows that is parented to the main window. It probably binds addResource, rowProperties and the like itself, and I need to check which entries it actually claims. Keeping these windows in separate classes stops clsProgramWindows from growing, and the header only needs a forward declaration and a pointer member.

The test then has to say the opposite of what it says now. Details, pictures, rowProperties and the summaries must be enabled and not pending, and the "detail", "utilisation", "table" and "print" buttons must be live. The editing entries (newAppointment, addResource, tasks) must stay disabled outside edit mode. After TransactionBeginn and RefreshState they must become enabled, along with the "new" button. That checks the edit-mode gating both ways and not merely that the commands are bound. The header comment should mention the appointment dialog too.